Every repaint of a flowchart composes the whole chart picture again, even when no block picture has changed and none has moved, which is wasted work on large charts. Repaints should leave the chart picture alone when it already shows exactly the current block pictures at their current places. Reuse must never show stale output. The picture must be drawn again when a block picture is drawn on, when the window writes on the chart picture itself (such as block numbers), when fonts or text metrics change, or when a new metrics provider replaces the old one.

Today ComposeChart sorts the blocks by level into Order and draws each block's Bitmap at AbsX, AbsY on every call. Only the root is treated specially: ComposeRoot asks the current TLayoutSession for the root picture's drawn area and trusts it if its Width and Height match the picture. That is a weak check, because a picture can keep its size while its pixels change. Anything that tells pictures apart by address is also weak, since a new object can be placed where an old one was. The new test round with a fresh metrics provider targets that case.

So I want a per-bitmap change stamp that is never reused. One process-wide counter bumps on reallocation, format change, Assign and any canvas touch with a non-empty area, including when nothing is recording. ComposeChart gathers, in draw order, each block's bitmap pointer, stamp and position. If the same record was noted for this chart picture and the picture itself has not changed since then, it returns early. After drawing, it records the new list. That record probably has to hold the chart picture's stamp from just after composing, so a single pixel written on the chart picture still forces a full redraw. ComposeRoot should also look up the drawn area by picture rather than through the session, and drop the size test. That only holds if the lookup itself rejects areas noted before the picture last changed. I still need to check that.

The tests should cover several things. Scribbling on some block pictures must force a redraw. Scribbling only on the chart picture must force one too. Repeated or changed real font sizes must match a full redraw. And a repaint after swapping the metrics provider must match redrawing everything.